A termination signal such as SIGTERM, or a Windows console event, that arrives while a long scan or the reading of a large date list is running is not handled until that work finishes. Shutdown then lags by seconds. The program should stop at once and still save its settings.

Today the termination handlers only hand the event to the GUI thread. On POSIX, OnTerminationSignal writes a byte to g_signalPipe. On Windows, OnConsoleEvent queues a call to `received` on g_instance. Both depend on the event loop to act, but RunScan holds that loop for the whole read and scan, so a SIGTERM waits behind the work. I could spin the event loop from inside the scan, but that brings reentrancy into the form. A simpler route is a flag that long work can poll. I'll add a lock-free std::atomic<bool>, set with relaxed order from both handlers, and expose it as TerminationSignals::Pending(). A static_assert on is_always_lock_free ensures the store is valid inside a signal handler.

The form polls Pending() per day and in the read callback, and throws to unwind. It then clears the pending rows and resets the model, and the queued `received` still performs the normal, saving exit. A process test should pin this down: a huge list over a wide window gets SIGTERM mid-scan, must exit 0 within a second, and must keep its Stopday setting.